Filter roles are passed around as bare integers 0 to 3. The pipeline builder and the channel graph each keep their own private copies of the role numbers, and the filter itself switches on literal 0, 1, 2 and 3. Nothing ties these together, so a mismatched or out-of-range number compiles fine. It then fails quietly: either no element is built, or a filter silently passes data through untouched. The role should be a proper type that callers name explicitly, so a wrong role is caught at compile time. The filter's behaviour for each of the four roles must stay the same.

Today `MakeQmxFilter` takes an `int role`. It rejects anything outside 0..3 by returning nullptr, then indexes a four-entry table of factory names: "qmxmetaextract", "qmxoverlay", "qmxaudiotransform" and "qmxmultimeta". This file defines its own `kRoleExtractor`, `kRoleOverlay`, `kRoleAudio` and `kRoleMulti` in an anonymous namespace, and the channel graph defines a second private pair for extractor and overlay. `COverlayFilter` also takes an int. It switches on `case 0` through `case 3` with a `default` that does nothing, and compares `role_` against 1, or against 0 and 3, elsewhere. Inside the filter, the header comment is the only place that says which number means what. It also documents that unknown roles pass everything untouched, which is behaviour nobody actually wants.

The root cause is that the meaning of a role lives in comments and duplicated constants instead of in a type. I'll put an `enum class FilterRole` with `kExtractor`, `kOverlay`, `kAudio` and `kMulti` next to `COverlayFilter`, since that header already owns the concept. The channel graph includes it anyway, because it constructs the filter. Its constructor, `MakeQmxFilter` and every caller then take `FilterRole`. Both sets of local constants go away, and the channel graph's anonymous namespace is left empty.

For the factory name, I could keep the string table and index it with a `static_cast`. I won't, because that silently depends on the declaration order of the enumerators and throws away the compiler's help. Instead, a small helper `FilterFactory` switches over the roles. `kMulti` breaks out, and the function returns "qmxmultimeta" after the switch, so the compiler sees a return on every path. Because no `default` case is listed, adding a role later triggers a switch-coverage warning. In `COverlayFilter::Transform` I'll likewise drop the `default` branch and name the enumerators. `DvrKind` and `TransformVideo` will compare against the named roles.

Edge cases: the explicit range check in `MakeQmxFilter` disappears. An out-of-range role can now only come from a deliberate cast, and then `FilterFactory` falls through to the multi factory rather than returning nullptr. `MakeQmxFilter` can still return nullptr when the plugin factory isn't registered. So the callers' existing nullptr handling still matters: `BranchBin::Add` in the branch builders, and the `!g->overlay_` check in the channel graph. The constructor comment about "others act as role 1 would" no longer describes anything, so it goes, and the header comment gets rewritten around the enum. The per-role explanations move onto the enumerators.

Other things to update: the declaration of `MakeQmxFilter` in its header, which probably needs to include or see the overlay filter header to know `FilterRole`. I also need to search the project for any remaining int roles passed to `COverlayFilter` or `MakeQmxFilter`, for example in the GStreamer element wrappers that construct filters from a plugin property. Anything that reads a role from an integer property still needs a look, because it would need an explicit, checked conversion.

For tests, the existing overlay filter tests switch to `FilterRole::kOverlay`, `kAudio`, `kExtractor` and `kMulti`. They should keep passing unchanged in their expectations. That pins down that extractor and multi still defer `DvrKind` to the decoder's text-line flag, that audio still mixes only with stereo on, and that overlay still draws. If the plugins are available in the test environment, a check that `MakeQmxFilter` produces an element from the expected factory for each role would guard the switch mapping.